The macro panel's output-level meter runs its own 25 ms juce::Timer. The animated visualizer next to it does the same, so each animated view on the panel keeps a separate timer. We want the meter to take its ticks from the same per-window frame source the visualizer is moving to. It should still tick only while it is showing and still repaint only when the bar length changes. Tests need a neutral way to ask whether the meter is ticking, and to drive one tick by hand.

Today levelComponent inherits juce::Timer. followShowing starts the timer at tickIntervalMs when the meter is showing (only if it is not already running) and stops it otherwise. The destructor stops it, and timerCallback does the counting: every fifth tick refreshes the reading, and a repaint happens only when the bar length changes. The visualizer is being switched to a WindowFrameTicks member that draws on the window's own frame callback. I want the meter on the same footing so both animations follow one source, rather than two independent message-thread timers.

I'll drop the Timer base and hold a WindowFrameTicks member built with *this, the 25 ms interval and a lambda that calls a new public tick(). followShowing then reduces to ticks.start() or ticks.stop(). I'm assuming start does nothing when the ticks are already running, the way the old guard did; that still needs checking in WindowFrameTicks. The destructor can become defaulted, but only if the member stops itself when it is destroyed; that needs a look too. The member sits before showingWatcher, so it is constructed before showingWatcher and destroyed after it. showingWatcher's callback calls ticks.start() and ticks.stop(), so this order keeps it from reaching a ticks object that is already gone. The class comment also needs rewording, since the ticks now come from the window's frames.

isTimerRunning no longer exists, so I'll add an isTicking() accessor. The level-meter tests and the editor keyboard test should switch to it, and the test helper should call meter.tick() instead of timerCallback. The on-screen test should still show three things: no ticks before the meter is on screen, ticks while it is visible with no paints during silence, and a tick count that stays frozen once it is hidden.